Matching a child element against a query name currently measures the whole element name before comparing, even when the first characters already differ. Child walks call this check for every child, so it should compare only as far as needed while giving the same results.

Right now IsChildNamed builds a std::string_view from child->name, which runs strlen over the full element name, and only then compares it with the query name. Because this runs for every child during a walk, long element names cost a full scan even when they differ at the first byte. I want the comparison to stop early instead. Using std::strncmp limited to name.size() stops at the first differing byte. The query name is a plain name with no embedded NUL, so if strncmp returns 0, the element name has at least name.size() characters and reading element_name[name.size()] stays inside it. Checking that byte for '\0' rules out the element name merely starting with the query. I keep the type and namespace checks first so the name is only read for namespace-free elements. This needs <cstring>.

The edge cases are prefixes in both directions and the empty query, which should match only an empty element name, just as it does now. A test should check that an exact name matches, that "foo" does not match an element called "foobar" and "foobar" does not match "foo", and that an element with a namespace or a node that is not an element never matches.